The editor tests call the object under test "model", but it is an EditorSession, which holds the document, the history, the view and the talk with the host. The mismatch misleads readers: the file comment speaks of rows inserted and deleted "on the model", and t.model reads as a bare data model, not the session the author drives. I want the tests and the benchmark to call it what it is, a session, throughout, with their comments to match. Behaviour must not change, and every test must still pass. The tests should read in the same words as the code they exercise.

Today every test in this rows file goes through a fixture member called model. It scrolls the grid with model.Scroll, toggles cells with model.ToggleCell, and inserts and deletes rows. It reads back model.document(), model.view() and model.history(), and it asks model.ChosenPosition() and model.RowCommandPosition(). The helpers in RowsTest (Lanes, PutNoteAt, MoveCursorTo) use the same name. The history, grid and benchmark tests do likewise, and the benchmark declares its own member as EditorSession model{...}. The type is a session, but the name says model.

That is the whole cause. The name probably dates from before the object took on the view, the undo history, the save flow with its host messages and the chosen-row state. Those responsibilities are what these tests exercise, so "model" now describes the object wrongly. The opening comment of this file carries the same mistake when it says rows are inserted and deleted "on the model".

One alternative is to leave the member name and fix only the comment. That keeps the mismatch wherever the name is read, which is in every test. Another is a reference alias named session beside the old member. That gives two names for one object and leaves the old one to spread. A plain rename of the member is cheaper in the end: it is mechanical, it touches only test code, and the compiler catches any use I miss. So I rename the fixture member to session, and I rename the benchmark's EditorSession member the same way. The benchmark builds its own FullChart rather than using the fixture, so the fixture rename would not reach it.

Other things move with it. The fixture that declares the member, probably EditorTest, still needs a look, since every test file depends on it. Its helpers, such as EnterBpm, EnterEnd, EnterProperty, SaveAs, LoadFrom, NewDocument and MakeSavable, probably call the member inside, and they must follow. The lambdas in the history test's ChangeCases reach it as t.model through the fixture reference, and the Case table in the chosen-row test passes it to c.turn; both become session. The benchmark includes scripted_host.h from the editor directory. The scripted host is test scaffolding, so I include it from its place under tests/editor and make sure the build's include paths still resolve it. The comments change with the names; "on the model" becomes "on the session".

The edge cases are about staying exact rather than new behaviour. I must not touch the expected strings: the Japanese warning text, "101", the lane patterns like "--Z----Z", and the message icons and buttons. Positions like 1990, 1999 and 1500 stay as well, and so does the cell arithmetic 9 * stage::LaneCount + 2. A name that appears only inside a string or a comment will not break the build if I miss it. So I search afterwards for any "model" left in the test tree, to be sure no comment or trace text still uses the old word.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every rows, history and grid case must compile and pass unchanged, including the refused insert near stage::MaxPosition and the end position that follows inserts and deletes. The benchmark must still build against the moved host header. If any assertion shifted, that would mean I had edited more than names.